Typing a rate into a tax-rate cell, in either the product grid or a qualified invoice's detail grid, does not reliably replace what the cell shows. Rate texts also exist only in how the grid paints, not in what the table reports as displayed. Typed keys should replace the rate, and the shown text should come from the table. Window tests beyond the invoice test need to type into grid cells the way a user does.

Today a CodeColumn carries a show function, and CodeDelegate uses it both to paint (initStyleOption) and to seed the combo editor. The table's DisplayRole still returns the raw code, so anything reading displayed text sees the number, not "10 %". The editor's text is also left unselected, so the key that opens it probably lands next to the old text instead of replacing it. I move the code-to-text mapping into BoundTable as a per-column shown-text function. The delegate then reads DisplayRole and selects all on open. SetInvoiceBasis clears the function when the basis is not qualified by passing an empty std::function, which drops it.

To test this I need a user-like typing helper outside the invoice test. The private type() in InvoiceWindowTest already does it: focus, set current index, type so the first key opens the editor, find the editor (the combo's line edit when it has one), then press Return and process events for the queued commit. I move that body into a shared inline typeCell taking a DataGrid*, and leave type() as a one-line wrapper over Grid明細. A test should pin down two things. Typing a rate into a cell that already holds one stores the new code, and the shown text reads as the rate text.